The pay-selection list without a department or person condition reads its open items through a separate in-program grouping path, which can disagree with the engine's grouping (text maxima, keys spelled two ways) and is costly to maintain. I want the list always built from the same statement as the cancel view.

Today `CancelViewItemFilter` builds the `OpenItems::Filter` for a side and kind, and `GetCancelViewSql` wraps `OpenItems::select` of that filter in outer view conditions. Its output is what the cancel view shows. The select-pay list uses it only when a department or person is set. Otherwise it calls `OpenItems::items`, which reads ledger rows one by one, adds them up in the program, and has to fall back on the engine's collation where rows differ. That is a second way of computing the same items, and it can drift from the first. I'd rather have one path, even if it is slower, than keep the in-program grouping with its `Item`/`ItemColumns` machinery and helpers.

With `items()` gone, the filter builder has no caller of its own, so I fold it back into `GetCancelViewSql`. The select-pay list then always runs that query and reads rows directly. It finds the column indices once, including the invoice-line columns when the view is by line. The `datedBy` cut-off and the dept/person `extra` conditions must still apply. Tests should pin down that the list matches the cancel view with and without those conditions, that by-line rows carry their line fields, and that keys spelled two ways are grouped as the engine groups them.